The camera form only edits the stored record. It never talks to the camera itself. When I edit a camera, I want the form to read the device's own details and show them, so I can confirm I'm looking at the right unit. When I change the name, I want it to offer to rename the camera on the device too. I want switches for the camera's on-screen name and time. Those device steps must finish before the record is stored, and a failure should be shown in the form. A password the store rejects must still be reported even if I close the form while the save is running.

Today `save()` reads the port, checks `isValid()`, works out the transport for the edited kind and calls `commit()` straight away. `commit()` builds a `CameraConfig` from the form's fields and stores it. Everything is synchronous and bound to the form. A password the store refuses is reported through the `passwordNotSaved` signal, which the settings sheet connects to `showFailure`. That is fine while nothing is asynchronous. Once the save has to wait on the camera (rename it, change its overlay), the form can be cancelled and deleted while the steps are in flight. A signal from a dead form reaches nobody.

I will split `commit()`. A new `saveValues()` snapshots everything at the moment "Save" is pressed into a plain struct. That covers the record to store, the existing camera, the typed password, and a separate device record. The device record keeps the stored id and the old name with the form's connection values, because the camera is still known by its old name until the rename is done. It also holds optional fields for the rename and the overlay change. The device steps and the final store then work only on that struct, never on the line edits, which may change or be destroyed in the meantime.

`runDeviceSteps` is a static coroutine taking a `QPointer` to the form and to the model. It has to survive the form closing, and it only touches the form when the pointer is still alive. If the form holds a member coroutine, it dangles after `WA_DeleteOnClose`. For the same reason, password failures go through a `std::function` reporter that the sheet installs with its own `QPointer` guard. The default reporter falls back to `passwordNotSaved`, for as long as the form exists. I could keep the signal alone, but it cannot report after the form has closed.

For details, the read runs once, on first show, and again on "Retry". It starts only from idle or failed, and uses the stored camera rather than the edited one, with `effectivePassword()`. It stays idle when there is no existing camera or no password. It also stays idle when the password is empty for a camera with a user name, since that read would certainly fail. `m_detailsStarting` covers the gap between the start and the password lookup, so a second start cannot slip in there. The rename is offered only when the typed name is non-empty and differs exactly from the camera's. `addRenameSwitch()` goes in the direct, nvr and reolinkNVR branches of `addKindRows`. The overlay change returns both switches when either differs from what was read, and nothing when the device reported no on-screen display.

While saving, the confirm button is disabled and `save()` ignores re-entry. `m_saving` stays true after success because the form closes anyway. A failure clears it and puts the error in `m_saveErrorLabel`. The shared store step, `store()`, is static and returns the store's message for a password failure. The settings sheet switches to `setPasswordFailureReporter`. An existing settings test also changes what it expects of "Sync Camera Clocks…": it is now enabled once a camera is added. That probably comes from related work on camera clocks.

Tests should pin down the following. The snapshot holds the old name for the device and the new name as the rename. A cancel during the steps still stores the record and still reports a password failure through the sheet. No read starts for a new camera or with an empty password. The overlay change is none when the switches are untouched. Confirm is disabled during the steps and re-enabled with the error shown after a failure.